The ConversionsRoundTrip property test computes its tolerance from line.dy / line.dx even when the random line is vertical, where dx is zero. That division then gives an infinity or NaN, so the check on vertical lines means nothing. The tolerance should stay finite and meaningful for vertical lines too.

Today the test takes a random line and converts it from vectorial to equation form and back. It then checks that the start point and the end point are still within a tolerance of the rebuilt line. That tolerance is Relative times the scale of the coordinates times Scale({line.dy / line.dx}). When dx is zero and dy is not, the slope is infinite, and when both are zero it is NaN. Either way the tolerance becomes unbounded or NaN, so EXPECT_LE either passes trivially or fails for a reason unrelated to the conversion. The existing guard on dx and dy only wraps the assertions. It runs after the division has already happened.

I'll compute the slope only when dx is nonzero and use 0 otherwise. Scale of zero probably falls back to its baseline, which leaves just the coordinate term. I'll also add a short comment on why steepness widens the bound. Vertical lines then get a real, finite tolerance, and nothing changes when dx is nonzero.